Driver code across the statement, connection and result-stream paths builds its errors by naming ADBC status codes directly at every failure site. Server and transport errors are classified through their own helper, and ingest has a separate SQLSTATE-to-status table of its own. Deciding how a kind of failure surfaces to callers is spread across dozens of call sites and at least two mapping tables. I want failure sites to state what went wrong in driver terms, with one place that decides the ADBC status. Callers should keep getting the same status codes and SQLSTATEs as today.

Right now most failure sites in the statement code call `AdbcFailure` with an `ADBC_STATUS_*` constant, a SQLSTATE and a message. For example, `ExecuteUpdate` returns `ADBC_STATUS_INVALID_STATE` with "22023" when there is no ingest target or no bound stream. Setting `adbc.statement.bind_by_name` to true gives `ADBC_STATUS_NOT_IMPLEMENTED` with "HYC00". `ExecuteSchema` returns `ADBC_STATUS_IO` with "HY000" when the result schema cannot be read. Where the error comes from the transport or from `AnswerLocally`, as in `RunSql` and `ExecuteSchema`, the code calls `TransportFailure` with a fallback status: `ADBC_STATUS_INTERNAL` for a local-answer failure and `ADBC_STATUS_IO` for a failed `zv_execute`. The connection code and the result stream's `Fail(std::string)` follow the same pattern.

The trouble is that the ADBC status enum leaks into every layer. The choice of status for a given kind of problem is also made twice. It is made once at ad hoc sites, and again in a separate ingest mapper, `zv::MapIngestSqlstate`, which has its own table. That table carries a comment that a missing table should be NOT_FOUND "as for every other call that meets one", so the two paths have to be kept in step by hand. I want failure sites to say what happened using a small driver-owned kind: invalid state, not implemented, I/O, internal. The translation to `AdbcStatusCode` should happen in one place.

So I am introducing a kind enum and two constructors that mirror the old ones. `Failure` takes a kind, a SQLSTATE and a message. `ClassifiedFailure` takes a fallback kind and a transport message, and probably still pulls a SQLSTATE out of the message when one is there. I am keeping the same shape as the old helpers instead of inventing a richer error object. That way every call site is a mechanical one-for-one swap, and reviewers can check each one by matching the old status constant to the new kind. A bigger redesign would mix behavioural risk into what should be a pure reshaping.

The key constraint is that nothing observable changes. Each kind must map back to exactly the status the old constant named. SQLSTATEs are passed through unchanged at every site here: "22023", "HYC00", "HY000", and "0A000" and "08001" in the connection code. The classified path must still fall back to the given kind when the transport message carries no recognisable SQLSTATE. The old ingest table also turned unknown codes like "XX999", and the empty string, into IO with "HY000". That generic fallback has to survive in the unified mapping, and I need to check that the ingest path now goes through it.

Besides the statement file, the connection file and the result stream's `Fail(std::string)` need the same swap. Every remaining caller of `AdbcFailure` and `TransportFailure` needs a look, so that the old helpers can go without stragglers. The ingest SQLSTATE test exercised `zv::MapIngestSqlstate` directly. Since that mapper is folded into the shared classification, the test leaves its current file rather than testing a function that no longer stands alone.

Its cases must not be lost. A test of the shared mapping should pin each kind to its ADBC status. It should also pin the SQLSTATE classes: 42S22 to INVALID_ARGUMENT, 23000 to INTEGRITY, 53400 to INTERNAL, 08006 to IO, HYT00 to TIMEOUT, 28000 to UNAUTHORIZED, and 42S02 to NOT_FOUND. Unknown and empty SQLSTATEs should become IO with "HY000". A couple of end-to-end checks are also worth having, such as `ExecuteUpdate` without a target still reporting INVALID_STATE with "22023".